Users want a Find command in the explorer, on the toolbar and in the command handling, so they can search for items. A search must show item names and other text exactly as the file views already do, so that logic should be shared.

This file has a private itemText helper in its anonymous namespace. It fills a char16_t buffer of kTextRoom (1024) entries through item->folder->GetItemText(item, type, buffer, kTextRoom). It returns an empty WString when the item is null, the item has no folder, or the call returns null. The new Find feature, reached through showFind from MainFrame::runCommand, will probably need the same item text. Copying the helper into a second file would give two copies that could drift apart, so I am moving it to a shared ItemText header and including that here. This follows the options pages, which are also giving up their local setCheck and checked helpers for a shared header.

kColumnTextRoom stays local because only this file uses it. The shared declaration must sit outside any anonymous namespace and keep the same name and signature, so the existing calls here still resolve without edits. A test should check that the shared helper returns an empty string for a null item, for an item with no folder, and when GetItemText returns null. It should also check that it returns the folder's text otherwise, so this file's display stays the same.